xmrender's command line is stricter and plainer than it should be. It takes no --opt=value, has no way to name the output as an option, and quietly accepts --seconds or --channels with --info, where they do nothing. Stems rendered into a folder that an earlier render used leave that render's extra channel files behind. A long render gives no sign of progress, the level cannot be raised or lowered, clipping goes unreported, and a song that never ends is silently cut off. I want xmrender to parse options the way bfplay does, with matching words and values. It also needs --gain and --quiet, an -o/--output option, a progress line, and a report of clipped samples.

Today main in xmrender walks argv by hand. Each option is compared as a string, and parseNumber reads --seconds and --rate; the rate is held as a double and checked to be whole. A single combined check decides whether exactly one of --info, OUT.wav and --stems was given, and if not the whole usage text is printed. bfplay and wko each have a loop of their own, and the same sort of parseNumber turns up in wko. So the three tools differ in small ways: none of them takes --opt=value, and anything the mode does not use, such as --seconds beside --info, is accepted and ignored.

I'll move xmrender onto the shared Options parser. The rows for --rules, --channels and --gain will live in a small players header, so xmrender and bfplay take the same values with the same help text. Help is then built from the option rows, with a synopsis before them and an exit-status section after. I could have patched the existing loop, but that would keep three tools drifting apart. Once parsing is done, the operands and conflicts are checked one at a time, each with its own message. These cases are: no files at all; more than two; OUT.wav given twice, once as an operand and once through --output; --info combined with an output; OUT.wav together with --stems; and nothing to write. Options::apart rejects --seconds, --rate, --channels and --gain when they come with --info.

To carry the new settings, renderTo takes a Render struct holding the image, rules, rate, frames and gain. It applies the gain through bfxm_set_gain, calls a progress callback after every 65536-frame stretch, and reports bfxm_clipped at the end. Those library calls, together with minutesAndSeconds, fileNamesIn, removeFile and a makeFolders that gives a reason, still need checking or adding elsewhere. When a write fails, the loop now stops and returns false rather than returning in the middle, so the clip count is still read. The progress line runs only when stderr is a terminal and --quiet is off. I create RenderProgress before fopen, because asking whether stderr is a terminal can set errno, and cannotWrite probably depends on errno.

For stems there are two problems. First, a folder that held a module with more channels keeps the old files numbered above the new count. To fix this, every file that matches the stem pattern (mix.wav or NN-channel.wav) is removed before rendering. The ones that will not be written again are counted and reported unless --quiet is set. Names outside the pattern are left alone. Second, a module that failed to load used to be reported as a file that could not be written. Now the player's reason is given instead. The progress share covers all the files, and a clip note on mix.wav adds that the stems no longer sum to the mix where it clipped. Warnings are collected and printed after the progress line has finished, so they do not garble it.

When a single pass reaches int64_t{OfflineRenderer::kMaxPassSeconds} * r frames without --seconds, I warn that rendering stops at 10:00. Without that warning a song that never comes round would fill ten minutes and say nothing. The --quiet option also silences the load-damage warning.

Tests should cover the following. --rate=48000 and -r 48000 give identical output. --info with --seconds exits with 2. An operand together with --output gives the "two outputs" error. Rendering stems for an eight-channel module and then a four-channel module into the same folder leaves exactly four stems and mix.wav, and an unrelated file in that folder survives. --gain -48 and 48 are accepted and 49 is refused. A loud render reports clipped samples, and --quiet suppresses that report. Output to a pipe stays byte-identical with and without the progress line.